Before the map has a coordinate system, the drawing, storing and measuring tools can still be used. Their shapes end up in map coordinates that mean nothing yet. Those tools should be unavailable, with a prompt to set the map's system first. When the system changes, every mission collection should follow the map, not just the default areas.

Today the control dispatches every toolbar key no matter whether the map has a coordinate system. A trail, area, ring or distance measured before one is chosen is recorded in coordinates without meaning. After a coordinate system choice, only the default areas are reprojected, from DefaultAreasCoordSys or the previous system. Other mission objects are left behind. The refusal belongs in the task dispatcher, since that is where every key passes. The control only needs to override the handler hook that says whether the map has a system, by checking mMap->coordinateSystem(). Greying out only the buttons would not cover keys sent by the host. So I also grey them in syncDrawingKeys, so the toolbar matches what the dispatcher allows.

Reprojection moves to a shared routine covering every collection. It stays all or none. On failure the map is put back into the system the objects are held in, so new drawings join them. A test should run each toolbar key with and without a system. The refused keys should give only the message and leave the pressed key, pointer and handler calls alone. Every other key should behave identically either way.